The main window is constructed with a reference to the whole application object, so it cannot be built or tested without the full program. It only needs a few services from the program. It should depend on a narrow host interface instead, so it can be exercised on its own.

Today Tmainform holds a TRealtopia& app_ and includes TRealtopia.h. That couples the window to every window and form the program owns. What it actually needs from the program is small: show the police message box, run the damage/renovate chooser, show the about box, and exit. I'll have Tmainform take an IMainFormHost& and make TRealtopia implement it. ExitProgram already exists, so it just gains override. The three new methods wrap what the window probably reached into before: they set policeform.lbl_message and show the Police modal, show DamRenForm and report whether it closed with a choice, and forward to MAXINI1.ShowAboutBox.

The alternative of passing the individual forms to the window would still leak toolkit types, so an interface is cleaner. It also lets tests substitute a fake host. I still need to check the remaining Tmainform call sites that used app_. Tests should pin down that the police text reaches the form. The DamRen chooser should return true only when the form closed with a choice.